The select-all benchmark's first-paint time can be wrong. Results from the warm-up run stay on screen until the timed run replaces them, so the watcher can attach to that old grid and record its paints as this run's first rows. The benchmark should only time a grid that the measured run itself produces, so its numbers reflect real work.

Today `selectAll` calls `e.ed->RunClick()` and then polls `e.grid()` in `waitFor`. As soon as a grid exists it creates a `PaintWatch` on that grid's viewport, and it takes `firstMs` once that grid has painted and has more than one row. A warm-up run happens earlier, though, and its result tab is still at `Results->widget(0)` when the timed run begins. In the first polls, `e.grid()` can probably return that leftover grid. It already has rows and it repaints, so `firstMs` ends up close to zero and means nothing. The watch also stays bound to a widget that is about to disappear.

The fix is to note the warm-up's tab before `RunClick` using a `QPointer<QWidget>`, which goes null when the widget is destroyed. Until it does, I treat `e.grid()` as null. I prefer this to comparing grid pointers, because a new grid could be allocated at the same freed address. The comment states the assumption: the old tab is removed when the run starts. If `Results` is empty, `widget(0)` is null, so the guard passes at once. Probably also worth checking: if the old tab were ever kept, `waitFor` would just time out. Separately, I am wrapping the long `QUORVANE_BENCH_NOHL` line in `openBig` onto two lines.